Drawing the O2 cell labels on a long dive's profile is slow. Every label point gets a line and its cell number drawn, including points that lie outside the visible area. Each number also costs a call to the text shaper. Painting should stay quick, and the labels that show should look exactly the same as before.

Right now drawPO2Cells gathers labelPoints for each cell. Up to three of them come every few pixels on a long dive. For each point it draws a 25-pixel diagonal line and calls text() with QString::number(c). That means one shaping call per label, whether or not the label ends up inside m_clip. I'll first drop the points whose label can't reach the clip. That reach is the line start at -25, the text at -30 with one pixel of margin, plus the digit's width and the font height. Then I'll draw the rest through the new drawRepeated. It renders the label once over white and once over black. It copies the result only when the two renders agree and are opaque, and otherwise falls back to drawing label by label.

For that to work, text() has to take the painter it draws on and become const, and the header keeps a wrapper for m_p. The background still has to be set before drawRepeated, because it reads the painter's state. A test should check that repeated drawing matches drawing one by one. It should cover overlapping labels that run off the device, both image formats, rectangle and region clips, and a translucent pen that has to fall back.